Extracting attachments gets slower and slower when many files share one name, which is common because a phone stores most pictures as something like "image.jpeg". Every new copy searches for a free numbered name starting again from (1), so the thousandth file checks a thousand names. HTML exports that copy files into "files" have the same problem. Each new name should cost about the same no matter how many came before, and the names should stay as they are today. Separately, a name cut to the length limit can still end up too long once its number gains a digit.

Today each attachment target goes through uniqueFilePath, which returns the path if it is free and otherwise tries name(1), name(2), and so on until it finds a free one. It keeps no memory between calls, so a run with many copies of one name does work that grows with the square of their number. The length fix has its own gap. When numbering pushes the file name past kMaxFileNameBytes, the code cuts the base by the overshoot once and numbers again. If the cut name's own counter then gains a digit, the result is too long again and nothing catches it.

I want one object per run that remembers, for each absolute path, the number where its last search stopped, and starts the next search there. I would keep checking the disk at every step instead of trusting a set of names already handed out, because a copy that fails leaves its name free. The next take should then return that same name again, exactly as uniqueFilePath would. Numbers already passed are assumed to stay taken, so the names match uniqueFilePath's only while nothing else deletes files in the folder during the run. That trade is acceptable. uniqueFilePath can simply become a one-off use of the new object, and RunFileNames::claim can share the same resumable search. In extract I create one instance before the loop. I replace the single overshoot correction with a loop that keeps shrinking the room by the overshoot and taking a new name until the name fits.

The HTML exporter copies into "files", and all pages of a per-conversation export share that folder. So the exporter should take an optional shared instance, or keep its own when none is given, and exportPerConversation should pass one instance for both page names and copies. The test should take the same name repeatedly around existing files, check every result against uniqueFilePath, skip creating one file so its name comes back, and check that a different name, and a name that already carries "(1)", each get their own numbering.